Fitting the zoom to the pattern when the field is empty resets only the internal zoom step to its default. The zoom actually shown keeps whatever value it had, such as 16 after zooming in. The next zoom key then moves from the step rather than from what the user sees, so the view jumps unexpectedly. An empty field should reset the step and its zoom together, with the zoom label left hidden.

Today FitZoomToPattern on an empty field sets zoomStep back to 10 but leaves view.zoom unchanged, and the existing test even pins that mismatch: after SetZoomStep(20) it expects step 10 and zoom still 16. Step and zoom drift apart, and a later ZoomIn or ZoomOut acts on step 10 while the screen shows some other zoom. The cause is that the empty-field branch writes the step directly and never updates the zoom that goes with it. I want that branch to set both together, so step 10 always shows its own zoom, 6, and zoomLabelShown stays false as it does now.

I'll rewrite the test to start from two different steps, 0 and 20, so it cannot pass just because zoom happened to sit at the right value already. In both cases it expects step 10, zoom 6, and the label still hidden. It then presses ZoomOut and expects zoom 5. That last check pins the user-visible symptom, that the next key moves from what is shown. ZoomOut probably comes from core/scroll.h, which the test needs to include.